When a form that is normally a dialog is embedded inside another window as a plain child, pressing Escape (for example in its grid) makes the embedded form hide itself and leaves an empty hole. Escape should belong to the window the form sits in, and the embedded form should stay visible.

TfrmBaseWindow derives from QDialog, and I don't override keyPressEvent now, so every key goes to QDialog's handling. That handling is meant for a top-level dialog: Escape probably calls reject(), which hides the widget, and Enter probably presses a default button. When the form is embedded and isWindow() is false, it still catches Escape bubbling up from the grid and hides itself inside its host. I could intercept Escape by hand, but that would miss the Enter behaviour. Instead, when the form is not a window, I pass the event to QWidget::keyPressEvent. That ignores it, so it moves on to the parent, where the real window handles it. When the form is top-level, QDialog keeps its current behaviour.

The override has to be declared in the class header, and I need to include QKeyEvent. The test embeds the window in a host and checks that it fills the host's layout. Then it clicks Escape on window.grid and asserts that window.isVisible() is still true.